Our run-guard tests cover locking, parameter checks, output delivery and data-set names. They do not cover what happens when a user cancels steps 5, 6 or 7 partway through. A cancelled step must leave the files written by the previous complete run byte-for-byte intact, and it must leave no stray temporary output file in the data directory. Without a test for this, a regression could quietly corrupt a user's earlier results or litter their folder, and nothing would flag it. Add tests that cancel each of these steps at different points of progress.

The RunGuards fixture currently makes a good run in SetUp, asserts it exited 0, and stores a snapshot of the data directory in `before`. The test helper still calls the outcome type `CliRun`, which is an alias for `Outcome`. It also has a `temporaryFiles` helper that lists temporary output names. I want the same baseline for a new cancellation test, so I'm moving the "good run then snapshot" logic into `RobustData::goodRun()`. That helper checks the status with EXPECT (an ASSERT can't be used in a function that returns a value) and also checks that at least 13 files are present. Both fixtures can then start from it. With SetUp gone, `before` becomes a const member initialised from `data.goodRun()`. The `CliRun` alias goes away and the tests use `Outcome` directly.

`Snapshot` maps every regular file under the directory to its bytes. A leftover temporary file therefore shows up as a difference just as a changed file does. One equality check against `before` covers both halves of the requirement, so `temporaryFiles` and its OutputSet include are no longer needed.

For the cancellation itself I'll call the step directly rather than through the CLI. That means finding it with `workflow::findStep(workflow::stepTable(), n)` and calling `runStep` with `data.session()` and a `FakeHost`. The host's `onCancelled` callback returns true once the host has seen a given number of progress reports. I test two points: cancelled after the first report and cancelled after the second. That exercises cancelling once a first report has come and cancelling once more work is done. Both only mean something if every step reports progress more than once. So I build `RobustData` with 600 plots, which I expect gives enough reports for each of steps 5, 6 and 7. I'll need to confirm that the constructor accepts a plot count. The `onProgress` callback also checks that `done` never exceeds `total`.

The assertions for each case are these. The result's `end` is `StepResult::End::Cancelled`. The host has recorded no messages, because cancelling is not a warning or an error. The snapshot equals `before`. It is parameterised over 5, 6 and 7 with readable names such as "Step5". The two cancellation points share one fixture instance, so the second case also checks that the first cancellation left nothing that affects the next run.

One edge case: if a step could finish before its second report, the test would wrongly expect Cancelled. The 600-plot size is meant to rule that out. The header comment of this file should also be updated to mention the cancellation guarantee.